A login or a new API token can end up attached to the wrong account, or to a password that is no longer current. If a user is removed or given a new password while their login or token request is still in progress, the session or token is stored anyway, and the id may by then belong to another user. That request should fail and store nothing.

Today `AddToken(userId, ...)` and `AddSession(session)` return nothing and insert unconditionally. The caller reads the user, checks the password (a slow hash), and only then adds the row. In that gap the user can be removed, and their id may be given to someone else, or the user can get a new password. Either way the old login still gets stored. Re-reading the user in `Auth` just before the insert would only narrow the gap. So the store itself has to make the insert conditional: the user must still exist with that id and the same password hash, checked in the same step as the insert. For `DatabaseStore` I can do this with an `INSERT ... SELECT ... WHERE EXISTS` plus a row-change count. For `MemoryStore`, the check happens under its mutex. Both methods now return bool.

`AddToken` takes the whole `User` as it was read. `Session` carries only `userId`, so `AddSession` takes the checked password hash as an extra argument. While I'm in this header, I'm moving `StoreError` here from the database store so callers of `Store` can catch it, and widening its comment. Both implementations must change. `Auth::LogIn` should return an empty `Login` on false, and the token-creating caller still needs a look. Tests should remove the user, or change their password, between the password check and the insert, and expect failure with no row added. The normal case should still succeed.